When duplicates are moved into the removed-tracks folder during an apply, nothing records where each one went, so those moves cannot be taken back. Each move should be recorded before it happens. A move that cannot be recorded should not happen, so that every change an apply makes stays undoable.

Today TrackRemover calls moveWithoutReplacing directly, both for a single track in moveTrack and for a whole folder in processFolder. A ChangeJournal already exists that records what a save changes, but moves never reach it. I'll give the remover an optional journal through setJournal, and route both call sites through one private move helper. The helper takes a flag saying whether the move is a folder, so undoing a folder brings it back whole as one entry. The helper works in this order. First it calls aboutToMove; if that fails, it refuses the move and wraps the reason with journalFailure. Then it moves. Then it calls moved; if that fails, the file has already moved, so I only log a warning.

When the fixer has work but could not create a journal, it passes a non-empty missing reason, and every move is refused with that text. With no journal and no reason, moves go ahead as before. Existing tests keep that path by passing nullptr. Fixer needs to own the journal, hand it to each remover and expose journalId. A test should check that a folder and a single track each produce one done Move entry with the right paths and folder flag. A second test, probably, should show that a move the journal rejects is not made.